In the library view, if delete buttons are turned off while the pointer rests over a tile, turning them back on shows nothing for that tile. The button appears only after the mouse moves again. Enabling the buttons should right away show a visible button on the tile already under the resting pointer, so the UI matches where the user is pointing.

The existing test disablingTheButtonsReleasesTheShownOne shows that disabling releases the shown button. After re-enabling it calls moveTo(0) before it expects a button. So today a button probably only shows up in reaction to a hover or move event. When setDeleteButtonsEnabled(true) runs with the pointer still, no event arrives. The manager either has no current hovered index or ignores the one it has. I want the manager to keep following the hovered index while disabled, so that hoveredIndex() on DeleteButtonsManager already points at the tile under the pointer. Enabling should then build and show a button for that index. I prefer this to faking a mouse move or asking the cursor position on enable, which would depend on the platform and on the window. I still need to check how the manager gets hover today, and whether that path is gated by the enabled flag. The new test hovers tile 1 while disabled and waits until previewAnimationManager reports that index, which proves hover went through. It checks that buttonsInUse() is empty, then enables. It checks hoveredIndex() at once and waits with QTRY for a visible button on source index 1.